A few statements in the main frame's source run past the project's line-length limit. These are the menu setup calls for Print, About, Exit and Paste, the Tile entry of the Window menu, and the line-drawing call in the printing loop. The file therefore does not match what the project's formatter produces, and any later edit nearby picks up unrelated reflow noise. I want the file brought into line with the formatter's output. The menus, their accelerators and the printed output must behave exactly as they do now. Only the layout of the source should change.

The constructor of `MainFrame` builds the File, Edit and Window menus through `addItem` and wires the File menu's actions with `connect`. Several of those statements sit on a single line that is too long. These are the Print, About and Exit connections, the `paste` action with its Ctrl+V sequence, and the `tile` action with Shift+F4. In `printText`, the `painter.drawText` call also overruns the limit. It converts each stored line with `QString::fromLatin1` and a `qsizetype` length. Nothing is wrong with how any of this runs. The lines were simply written or edited without being passed through the formatter.

I want to run the project's formatter over the file rather than wrap the lines by hand. The result then matches the style used elsewhere, such as the already-wrapped Save As and Cascade statements. It will also stay stable when the formatter runs again. Hand-wrapping would probably break a line at a different point than the tool chooses, and the next automatic pass would undo it. So each overlong `connect` keeps `this` on the first line and moves the member-function pointer onto a continuation aligned under the opening parenthesis. The `paste` and `tile` declarations break after the `=` and move to an indented continuation line. The `drawText` arguments split after the y coordinate.

Since this is layout only, the thing to watch is that no token moves in a way that changes meaning. The menu identifiers, the text with its ampersand mnemonics and the key sequences all stay the same. The order of the `addItem` calls stays the same too, which matters because the Window menu lists its fixed items before the child windows. The loop that disables every Edit action runs after `paste` and `del` are added, so Paste still starts grayed. In `printText`, the row arithmetic and the `linesPrinted` count are untouched, as is the periodic service check.

The same formatting pass applies to the sibling files that change alongside this one. The I/O window's `keyPressEvent` switch gets each case body and `break` on their own lines. Its `paintEvent` draw call is wrapped. The window tests get their menu table split one entry per line and their long expectations wrapped. The program test's includes are reordered so `dialogue/program.h` comes first. Those files carry real edits as well: a fixed-pitch check based on character advances and cell width, and a watchdog that closes the frame if the scripted dialogue runs out of answers. Those are separate concerns from this file.

For testing, the existing frame test already pins what matters here. It checks every menu item's identifier, text, accelerator and whether it starts enabled, and it checks the Window menu's listing. Both should pass unchanged. Printing behaviour is covered, if at all, by whatever already exercises `printText`, which still needs a look. A formatter check over the tree, if the project runs one, is what would catch overlong lines creeping back.